Uploading a file needs to know the file's size before sending it, and today the code has no single way to open it and learn that size as a 64-bit value. Directories and other non-regular paths are not refused cleanly, so a size can come out wrong or an upload can fail in confusing ways. Opening should refuse anything but a regular file and report the C library's error code.

The Platform interface already hides OS details such as proxy settings, CA bundles and error text, but it has nothing for opening a file to read. Callers that upload from a file (the URL processor keeps an upload_file_) probably open it and find its size on their own. Seeking to learn the size can overflow past 2 GB, and a directory can sometimes be opened with fopen and still look fine. I want one pure virtual method on Platform that opens the file in binary mode, checks with fstat that it is regular, stores st_size as uint64_t, and on failure returns nullptr with an errno-style code. A directory gives EISDIR and any other non-regular file gives EINVAL. The header needs <cstdio> for std::FILE.

Since the method is pure, every subclass has to implement it. That means the POSIX platform, and also the CountingPlatform fake in the tests, which can just report ENOENT. The test should check that the exact size comes back for a file larger than 64 KiB, with error set to 0. It should check that a directory is refused with a nonzero error, and that a missing path gives ENOENT. Other platform ports, if there are any, still need a look.